The Pack13 test file repeats checks that every pair-style plugin shares: the exported description and filters, the generic failure codes for a table/data pair, and a full unpack-edit-repack round trip through the CLI. These checks are written out again in each plugin's tests. That makes them tedious to keep in step and blurs what is actually specific to the HED/WAD format. I want this file to cover only Pack13's own behaviour, with the shared checks covered once for all plugins. No Pack13 coverage should be lost in the process.

Today the Pack13 suite has a DescribesItself test. It calls test::expect_exports with the WAD filter string, the name "ps2 Generic *.Hed | *.Wad", 2048, 2 and true, then checks that OnOpen2 returns the HED filter. The death test named EachFailureShowsItsCodeAndExitsNonZero does two jobs. It loops over the good table, a three-byte 0xFF table and an empty table, expecting "Code 101a - invalid file header" for A.HED. It then calls test::expect_common_pair_stops for the generic pair failures. Further down, UnpackEditAndRepackThroughTheCli builds four members in two folders and runs test::expect_pair_round_trip with parse_hed_wad, 0 and 2.

The describe check, the common-stops call and the round trip use helpers built for any plugin. Only the arguments are Pack13's. So they probably belong in one shared, table-driven suite where each plugin adds a row, instead of a copy in every plugin file. I keep the format-specific parts here. That means the end-mark loop, the damaged-table cases, the LBA extract and rebuild tests, and the hostile-name tests.

Once expect_common_pair_stops is gone, the death test only checks that a table without its end mark is refused. I rename it to ATableWithoutItsEndMarkIsRefused to say exactly that. Its body stays the same loop with the same expected message.

I must not drop coverage along the way. Before deleting these tests I need to confirm that the shared suite has a Pack13 entry with the same export values: filter strings, name, 2048, 2 and true. It should also check the OnOpen2 text. It needs to run the common pair stops against a valid HED table and do a round trip through parse_hed_wad with the same 0 and 2 arguments. The member set there should still stress what this one did. That covers a name with a space, folders in the path, and per the comment one member that grows and one that shrinks on repack. Then the table and big file are laid out in different folders. If the shared entry uses a simpler member set, I either add these members to it or keep a Pack13-specific round trip. The helpers the deleted tests used (hed, Member, samples::pattern_bytes) may become unused in this file. I need to check which ones are still referenced and remove the rest so the file stays warning-free.